The two table-driven tests of the game binary, one for bad start-up files and one for window sizes and missing music, have case tables that are hard to read. Every row carries its own lambda with near-identical set-up code, so a case runs over five to fifteen lines, and the difference between rows is buried in the boilerplate. The tables should read as plain data, about one line per case, so that a reviewer can see at a glance what each case changes and expects, and a new case is easy to add. What each case exercises and checks must not change.

Today each row in both tables holds a `what` label and a `std::function<void(const GameDirCopy&)>` that prepares the copied game directory. The functions come from a small set of moves. In the start-up test, a file is removed, a file is replaced by a folder through `replaceByFolder`, or one archive entry is damaged. In the window test, `setResolution` writes Quobbel.cfg, and sometimes something is removed or media.icl and soundtrack/ are linked. The lambdas add nothing a field could not hold. They hide the one value that matters in each row, and they need `<functional>` and the two helper functions.

For the start-up test I describe each case by the file it touches and a small enum for what happens to it: missing, folder or damaged. The loop then does the work. It calls `damageArchiveEntry` on `Pimbear.skeleton` for the damaged case, and otherwise it removes the file. For the folder case it then creates a directory in its place, which is exactly what `replaceByFolder` did, so that helper can go. The damaged case keeps passing `dir.file(c.file)` with media.icl, so nothing changes there. The two comments about the engine spinning on a folder and recursing on the damaged skeleton no longer sit beside particular rows, so I merge them into one comment above the table.

For the window test every row writes Quobbel.cfg, so the row holds a full-screen flag, the resolution string and a `removed` path. The loop writes the config from the flag and the resolution. It removes the `removed` path with `fs::remove_all` when the path is non-empty, which covers both the soundtrack folder and the single .ogg file. The symlink case is the odd one out. Rather than add another field for one row, I use the sentinel value "linked" in `removed` and explain it in a comment above the table. It is a little irregular, but a boolean column that is false in seven of eight rows reads worse. The comment keeps the reason that installed data may be read-only and linked from elsewhere. I also pull "the game plays without music" into a `silent` constant so that the soundtrack row fits on one line.

One edge case is the full-screen row. It used to write only `Fullscreen = true` and `WindowResolution = 0x0`, with no VSync line. With a shared writer it now also gets `VSync = false`. That should be harmless, because the other rows already set VSync off and the test checks window size and log lines, not vsync. I keep an eye on that row when it runs. An empty `removed` has to mean "do nothing", so I test the first character rather than calling remove_all on the directory itself.

`SCOPED_TRACE` loses the hand-written labels, so I build the trace from the row's fields. In the start-up test `std::to_string(c.change)` prints the enum's number, not its name. That is terse, but together with the file name it is enough to single out a row. In the window test the trace joins the resolution, "full screen" when the flag is set, and the removed path.

The assertions stay as they are: the expected dialog, stderr and log texts, the exit code, and the window sizes of 800x600, 1280x1024 and 640x480. That way the rewrite is checked by the same expectations it must keep. Running both tests under Xvfb should still pass every row, with one trace line per row.